The side columns of the main window cannot be made as narrow as the design intends. Long check box captions such as "Generate the reference from date, amount, payee, check" stay on one line. Combo boxes size themselves to their longest entry, and the balance spin box sizes itself to its huge range. Together they force the left and right columns wider than the splitter sizes we set, so the centre grid loses room. The window should open at its design size with 8-point text. Side-column controls should shrink to the width their column gets, and captions should wrap onto further lines instead of widening the column.

Right now the side groups (input date format, PDF parser, switch payee/memo, target, INTU.BID, output OFX and output extras) hold plain QCheckBox and QComboBox widgets in layouts with the style's default margins. A QComboBox by default takes a size hint wide enough for its widest item. A QCheckBox never wraps its caption, so its minimum width is its full caption. edOFXBalance has a range of ±999999999999.99 with group separators, which probably gives it a very wide hint. All of these minimums add up, and the splitter in ApplyDesignSizes cannot bring the columns down to kLeftWidth and kRightWidth. The real cause is the minimum size hints, not the sizes requested.

For combos I set the policy once in the shared Combo helper: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so each box takes the width its column offers. ShowDates sits in the grid's toolbar, not a narrow column, and should still show a full date pattern, so I raise it to 10. TCurrencyCombo does not go through Combo, so it gets the same policy directly with a length of 3, enough for a currency code. The per-account ID and type combos built in RebuildAccountBoxes need the same treatment in that other function. For the balance spin box I set an Ignored horizontal policy with a 60-pixel minimum, and I give edYear a 60-pixel minimum so it stays usable. The three INTU.BID buttons share one row, so I drop their minimum width to 20 and let them split the width.

Check boxes are harder. QCheckBox has no word wrap, and putting a bare QLabel beside an empty check box would break clicking the text and the caption updates PushCaptions makes through setText. So I add a small QCheckBox subclass. It holds a word-wrapping label placed after the indicator width plus label spacing, and it reports height-for-width. Its minimumSizeHint is a few characters wide, and hitButton covers the whole rect so clicks on the caption still toggle it. The label ignores mouse events. A WrappedCheckBox helper sits next to CheckBox, and the side-column check boxes switch to it. ForceCurrency stays a plain check box because its caption is short and sits beside the currency combo. PushCaptions must route translated captions to SetCaption before the generic QAbstractButton branch, because setText on the subclass would draw text under the label. The dynamic_cast has to come first for that reason.

In the OFX form I add WrapLongRows so label and field can stack when the column gets very narrow. I also trim every side group's contents margins to 4 on each side to win back a few pixels per group.

ApplyDesignSizes also sets an 8-point font on the window. Fonts cascade to children, so this should come before resize and before the splitter sizes, so hints are worked out with the final metrics. The wrapped check box computes its indicator offset in its constructor, so it probably uses the font and style it has at build time. Whether a later font change shifts that offset still needs a look.

Tests should check these things. At the design client size the splitter reports sizes close to kLeftWidth and kRightWidth. A wrapped check box's minimumSizeHint width is well below its one-line caption width, and heightForWidth grows as width shrinks. A click on the caption area toggles the box. A translated caption pushed through PushCaptions shows up in Caption().